On screens with real window decorations, the program's windows do not line up where they should. The main strip's title bar and borders lie outside the intended position, so the side bar does not start where the strip ends. On a small screen, cascaded free windows can run past the edge of the work area. Every window the program places, frame included, should sit inside the work area. The tests should check frames, not bare client rectangles.

The main window test checks the strip with `main.geometry()` against a rectangle that starts at the screen corner, spans the screen width and is 105 high. It places the side bar using `SideBar()->geometry()` against `main.frameGeometry().bottom() + 1`. That mixes client and frame coordinates. Once a window manager adds a title bar and borders, the client rectangle is offset from the frame, so the old expectation only holds when there is no decoration. The placement code is moving to frame-aware layout: `TScreenLayout::SideBar` gains frame margins, there is a fit-within helper, and `TCascade::Take` learns the frame size. The assertions need to follow that.

For the strip, I pin the frame's top-left to the screen's top-left and its width to the screen width. The client height stays exactly 105, and the min and max heights stay 105, because the decoration is extra and not part of that fixed height. For the side bar, I compare frame to frame: its frame top sits one pixel below the strip frame's bottom, and its frame bottom stays within the available geometry. Comparing the side bar's client rectangle to the strip's frame would go wrong by the title bar's height.

In the F6 test the windows are default-sized widgets. Cascade placement now keeps each frame inside the cascade area, so the widget size starts to matter on the test's small screen. I give each window a fixed 300 by 200 size so there is room for the cascade and the walk order under test doesn't depend on an unknown default size. The window list count check stays the same.